Two data-driven tests of the JSON catalogue reader, lectureDesCles and valeursInhabituelles, each declare the same seven data columns one after another: the JSON text, the counts of software and tutorials, and the first entry's name, colour and description, plus the catalogue name. Both tables feed the same checking routine, verifieLecture. If a column is added, renamed or retyped for one table, the other can drift silently, and QTest will only fail at run time. The column list should be stated once, so that both tables always agree with what the shared check reads.

Right now lectureDesCles_data and valeursInhabituelles_data each open with the same seven QTest::addColumn calls, in the same order and with the same names and types. "json" is a QByteArray, "logiciels" and "tutoriels" are ints, and the rest are QStrings. Both tables then hand their rows to the shared verification, which reads those column names back with QFETCH. The duplication does leave three places that must agree: the two declarations and the fetching side. A mismatch only shows up as a run-time QFETCH failure.

I'll put the column declaration in one private helper and call it first from both _data functions. It can be static, because addColumn works on the current test data table and not on the test object. The comment should say these are the columns verifieLecture checks, so anyone changing one side knows where the other is. A macro or a free function would also work. A static member sits next to verifieLecture in the class and reads more naturally for a QObject test.

Order matters. The helper must run before any QTest::newRow, and both functions already declare columns first, so I only replace the block. Anything that follows stays as it is, such as the local constant D with the default colour "1F53B7". No row changes. If a later table needs an extra column, it can call the helper and add its own column afterwards.

The only thing the tests need to prove is that every existing row of both tables still passes unchanged. That confirms the helper declares exactly the same names and types. Nothing new needs pinning down. This sits alongside the reader's own cleanup of duplicated key decoding and doesn't depend on it.